The header fuzzer's seed corpus only covers synthetic AVI headers, and its flags byte only reaches the dialog and strict header entries. The command line's chunk walk that switches stream codes is now fuzzed too, under a new flag bit. The corpus must reach that walk with every target and should include real writers' headers, so the fuzzer starts from realistic layouts.

Today Seeds() builds its files from the synthetic AVI headers: AviHeader variants, prefixes of `usual` cut at fixed lengths, and one copy with "WAVE" at offset 8. It then crosses each file with targets 0 to 9 and flags 0 to 15. The fuzz target now reads the bit worth 16 in the flags byte to run SwitchStreams against its own walk. Flags below 16 never set that bit, so none of the seeds reach the new entry. I widen the flags loop to 32 so every earlier combination also runs once with the stream walk on.

Synthetic files miss what real writers do: audio first, two video streams, a pipe's RIFF size, strn and JUNK padding. So I also read the ffmpeg, gst, vlc and mencoder samples from REAL_AVI_FOLDER. I keep only their first 9000 bytes, or the whole file if it is smaller, hence std::min and <algorithm>. That cut is meant to fall where the header lists end or just after, which keeps the corpus small. Doubling the flags also doubles the input count, and that is acceptable.